Long loops such as copying, moving or clearing clusters process window events after every step. When the steps are small, that processing takes a large share of the loop's time. Events should still be handled often enough that the interface stays responsive, but loops of many tiny steps should not slow down because of it.

Today a loop that wants to stay responsive can only call DoEvents, which on QtUi runs ProcessPending every time. A loop of thousands of small steps therefore pays for one full event pass per step, and the cost grows with the step count rather than with elapsed time. I am adding a paced step hook, DoStepEvents, to the base interface. Its default keeps the current behaviour so other window systems are unaffected. QtUi overrides it to process events only when an EventPacer says the interval has passed. I want plain DoEvents to stay unpaced, because callers use it where a change has to show before something long starts. It should also call pacer_.Processed(), so that a step right after it does not immediately run another pass. Scripted runs override the hook back to processing on every step, which keeps their behaviour the same on any machine.

QtUi needs a pacer_ member and the override declaration. The test should check three things. A posted event stays queued during rapid steps, and that assertion applies only if the loop really finished within the interval. The event is handled after a sleep longer than the interval. DoDoEvents still processes immediately.